When an RTF document gives extreme \trleft or \cellx values, for example numbers near the limits of a 32-bit integer, exporting its tables to HTML does arithmetic that overflows. The table WIDTH and the per-cell percentage widths come out wrong, and this is undefined behaviour besides. Any 32-bit values a document supplies should be handled: the table width should be correct, and each cell's share of the row should still be a rounded whole percent between 1 and 100. Malformed or hostile input should not corrupt the output.

Today `row_width` returns an `int` computed as `row.cell_right.back() - row.left`. Both operands can be any 32-bit value read from the document, so subtracting a large negative `left` from a large positive right edge already overflows. `open_cell` then computes `2 * 100 * (cell width) + total` in `int`. That multiplies a cell width by 200, which overflows for widths above INT_MAX / 200 once documents get odd. The per-cell difference `cell_right[i] - left` has the same subtraction problem.

My fix is to widen to 64 bits. `row_width` will return `std::int64_t` and convert the right edge before subtracting, so a difference of two 32-bit values always fits. The cell percentage moves into a small helper, `cell_percent`, which takes 64-bit cell and total values, keeps the rounded formula `(200*cell + total) / (2*total)` and clamps to [1, 100] with `std::clamp<std::int64_t>` before narrowing to `int`. With 64 bits, 200 times a difference of 32-bit values stays far below the limit. `open_cell` has to take `left` as 64-bit and pass the subtraction through the helper, and it must convert before subtracting, not after. I also need to check that `cell_right[cell_index_] - left` is evaluated with `left` already 64-bit so the arithmetic promotes. The table-level WIDTH in `enter_context` becomes an `int64_t` divided by `kTwipsPerPixel`; `std::to_string` handles it directly. Clamping the result still covers negative or oversized cells, and `total > 0` still guards against dividing by zero.

Tests should cover a row with `left` near INT32_MIN and a right edge near INT32_MAX. The table WIDTH should equal the true difference divided by the pixel ratio. Cell percentages should round correctly and stay within 1 to 100. A normal row should show that the output is unchanged.